The base marks dialog makes it too easy to lose marks. Writing a list to the base silently deletes every stored mark that is not in it, even the one the base is using. A deleted row cannot be brought back. Closing the dialog or pressing Escape throws away unsaved edits without asking. Before a write, the operator should be told how many stored marks it would delete and whether the in-use mark is among them. Deletes should be undoable. Closing with edits should ask first. The buttons should also be reachable from the keyboard.

Today OnWrite only checks whether any mark in the list cannot be sent, and then writes. It never compares the outgoing list with what the base reported in BaseList, so it cannot know that a write removes marks. The Delete button removes rows from the CMarkList and nothing remembers them. Escape, File > Close and the window's close button go straight through QDialog::reject. The root cause is that the dialog has no idea of an unedited list and no record of what was deleted.

I want the decisions in a plain, Qt-free unit next to mark_list, so gtest can cover them without a dialog. It needs three things. The first finds what a write would lose, from the stored marks, the list being written and the reported reference, which may be null. The second turns that loss into a question using CBaseTexts, and returns an empty string when nothing is lost. The third is an undo stack for deletes. The dialog then only calls these and goes through CPrompter. I could have put the comparison inline in OnWrite, but then the wording and the counting could only be tested through the Qt dialog test. The dialog test should check only the wiring.

Marks have to be matched by value, the same way received marks already match in the list test, so "1.0" written keeps a stored "1". Matching must also count duplicates. If a mark is stored twice and written once, one copy is still deleted. The wording needs several cases. Writing zero marks gives "deletes all 5 marks stored on it". A single stored mark gives "the only mark stored on it", with ", the one in use" added when it is the reference. The general case is "deletes 3 of the 5", with ", including the one in use" only when the reference really goes. If there is no reported reference, the in-use clause must never appear. A reordered list that loses nothing, and an empty base, must give no question.

Undo keeps deletes in batches. Each batch remembers the rows its marks had, so undoing puts them back where they were, latest batch first. Marks asked for but not in the list are ignored. A delete that removed nothing returns zero and pushes no batch, so CanUndo does not offer an empty step. If the operator typed a deleted mark in again before undoing, that copy stays where it is, and undo does not add a second one. The rows returned are the rows actually inserted, so the dialog can select them. The inserts go through the list's change log with their rows, so the tree model follows the insert rather than being rebuilt.

In the dialog, I add an Edit menu with Undo on Ctrl+Z and Delete on the Delete key, and override reject to ask when the list differs from the unedited one. The unedited list resets whenever the base's list version changes, and also on read, write, open or save. The buttons get mnemonics that avoid letters the menu bar already takes. Their accessible names stay free of the ampersand.

The unit tests should pin down the exact question strings across those cases, including the by-value and duplicate counting. They should also pin down the undo ordering. That means returned rows and resulting list order after other marks were added in between, a re-typed mark staying put, CanUndo going false, and an Inserted change logged at the right row.